When the returns archive lives on an archive drive held by a server, creating a return is not serialised across workstations the way it is for a local file. The creation hold today is only an exclusive lock on a "<returns archive>-create" file beside the archive. That file means nothing when the archive sits on the server. Two workstations could then each search, take the same new number and insert duplicate returns. The hold should be seen by every client of a server-held returns archive. It should still be bounded by the same wait, and it should go away when the workstation dies. Local files keep working as they do now.

Today ReturnCreationHold::Take always acquires a platform::ExclusiveFileLock on HoldFile(returns_archive) and waits up to `wait`. A timeout maps to kRecordInUse and any other failure to kAccessDenied. For a file the record manager serves, that lock file is beside a path that no other client's server-side access goes through, so it does not guard creation against other workstations. The guard has to live where every client of the file looks, which is the record manager itself. The engine gains a HoldFile/ReleaseFileHold pair backed by Storage::Hold. On the server store that is probably an advisory lock of the connection on (N, -1). It is waited for up to wait_ms and released with the file's close or with the process.

I want to keep one class for both cases rather than give callers a separate server path. Take gets optional `engine` and `pos_block` for the open returns archive. When both are given it tries the engine hold first and remembers the engine and block so it can release later. It returns any status except kInvalidOperation (a local file, whose storage has no hold) and kFileNotOpen, and in those two cases it falls back to the lock file. A server timeout therefore surfaces as kRecordInUse, and a lost server returns its own status rather than quietly locking a useless local file. Without the engine arguments the behaviour is exactly as before. Release drops the server hold if one is taken and always releases the lock file. Held reports either hold.

Because Release now calls into the engine, I make the class non-copyable and release in the destructor, so a copy cannot release twice and an early return cannot leak the server hold. Callers that create returns must be updated to pass the archive's engine and position block. That still needs a look. A test across two processes should pin down several things. The hold is one client's at a time and is bounded by the wait. Taking it again while held succeeds. It goes with a release, a close or a killed client. A local backend answers kInvalidOperation.